The test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order. Long QTest::newRow data rows and other statements run past the line length limit, and some trailing comments are aligned to the wrong column. The sources should be brought into line with the project's standard formatting so that later reviews show only real changes, with no behaviour altered.

In this calculation test file, the project includes are out of order: "store/DbFile.h" sits before the "calc/Period.h" and "calc/Punch.h" includes. In the data function that reads case lines, the QTest::newRow call with its chained stream of fields is wrapped at a point the formatter would not choose. In the totals test, the trailing "// cleared first" comment on the m_t->figures.totals.figure[FigWork].sum assignment is padded out further than the comments on the punchRows() lines above it. The same kinds of drift show up in the sibling test files, so the fix is a formatting pass across the tests, not hand edits to a single file.

I run the project's formatter and accept its output rather than choosing my own layout. In this file that means sorting the project includes alphabetically, breaking the newRow call so the stream starts on its own line, and realigning that comment. Local includes keep their own block above the Qt ones. Nothing semantic changes: each row still passes the same five values in the same order, and no assertion is touched. The check is that the tests build and give the same results as before. Running the formatter again afterwards should produce no further changes.